The listing worker has to fit the run-context shape that sensor runs already use, so it ends its process the same way the rest of the program does instead of through the output sink. Today it also keeps timeout handling out of the worker by hand. That must still hold: the parent owns the run's deadline and stops its workers there, so a worker must never set its own timeout.

Today `RunListingWorker` takes a bare `OutputSink& toParent`. It wraps that sink in a `RecordedOutput` and calls `RfcRun::Start` with that output, a silent `Narration`, an explicit `std::nullopt` deadline and the log callback. `RfcRun::Start` is moving to a `RunContext` and will work out the run log's deadline itself via `DeadlineOf(context, options.words)`. Ending the process early, from the RFC error report and from the deadline alarm, goes through the context's `processEnd` and no longer through the output sink. If I only passed a context, the worker would probably pick up the `timeoutSeconds` the parent sent along in the option words. It would then arm its own deadline, racing the parent that already ends its workers. So right after copying the words I clear `timeoutSeconds`. That keeps the old "no deadline" behaviour without needing a separate parameter.

I take a `const RunContext&` and pull `toParent` from its output. The RFC run's context holds the recorded output and the silent narration, while `processEnd` and `started` come from the caller's context. The header now needs `driver/road.h` in place of `output_sink.h`, and `RunProgram` has to build the context before it dispatches on `--listing-worker`. A test should pin down three things. A worker whose request words carry a timeout runs with no deadline. An RFC error inside the worker still ends the process through `processEnd`. Log records still reach the parent pipe.